The dynamic-page header exposes only the per-slot table and its slot count. Other parts of the engine cannot rebuild the working page, control, variable and form-set tables from this interface. They also cannot reach the HII handle list, learn which package lists a running SendForm was asked to show, or read the number of extra form sets that were parsed into pages. That number has to be kept in a variable, and each form set must be counted exactly once. Callers need one interface for all of this so each does not reach into private state.

Today the header holds the per-slot record and two externs: gDynamicPageTable and gDynamicPageSlotCount. Each record carries the slot's copy of its forms package, the export size, a Parsed byte and a SubClass. Nothing in the header says how the table is filled or how its contents reach the working tables that readers use. The building is probably done inside one source file, so SendForm, the browser and the variable code cannot start a rebuild or look up a slot through a declared interface.

I want the header to describe the whole build and declare its entry points. BuildDynamicPages is the top-level call. Its documented results are EFI_SUCCESS, EFI_OUT_OF_RESOURCES with partial state left until FreeDynamicPageTable, and other failures from notification registration or HII look-ups. Next to it go the helpers callers need: BuildHiiHandleList, FindSlotByFormSetForm (which falls back to the extra slot), GetFormSetPackage with its in/out size convention, and GetFormSetClass. Then the steps that join the work tables into single blocks: RebuildFormSetGuidList, ResizeVariableTables, RebuildPageData, ResolveRefTarget and FindPageByFormSetForm. The last two take CONTROL_RECORD and page indices, so the header now needs SetupDataFormat.h. I prefer declaring these here over duplicating extern prototypes in each caller, which is what the current layout would push toward.

I also expose the shared state: gHiiHandleList, with the extra slot last, and gSendFormHandles and gSendFormHandleCount, which stand in for the database's lists while SendForm runs. I add gDynamicPageCount plus the vendor GUID of the variable it is stored under, and WriteDynamicPageCount to store it and refresh the cached copy. For the count to stay right across rebuilds, each slot needs a Counted byte. Parsed alone does not say whether a slot's form set was already added to gDynamicPageCount. Without the new flag, a rebuild after a package list is re-added or re-exported could count the same form set twice.

A few edge cases need care. GetFormSetPackage returns null when the list has no forms package, and it sets *Size to 0 when the package holds no form set. Callers must treat that 0 as "skip" and not as "retry with the small guess". FindSlotByFormSetForm has to match Guid, Class and SubClass and also check that the form is present. A first-match-on-GUID lookup would send a control to the wrong copy when two slots share a form set GUID. During SendForm, slot lookup has to consult the SendForm handle list rather than the database's.

Several other places need updating too: the implementation, so it defines these globals and sets and clears Counted, the SendForm path, and the cleanup in FreeDynamicPageTable, which still needs a look to confirm it resets Counted and the handle lists. Tests should pin down four things. Rebuilding twice leaves gDynamicPageCount unchanged. Removing a package list does not leave a stale count. A form set with no forms package is skipped cleanly. A failed allocation midway leaves state that FreeDynamicPageTable releases.